Pressing view or edit on a file, with no external viewer or editor set up, gets only a "no internal viewer/editor" warning, unless the viewer takes the file as a picture. Editing a new file has the same dead end. Users want a built-in text window that views or edits the file, with the usual save, clipboard, find/replace, font, word-wrap and colour commands. They also want a built-in file compare with its settings dialog. Both have to fit the ids the dialog and menu design already fixes, so that the existing resources and help keep working.

Today the file list reads the Viewer or Editor program from the profile and starts it when the Internal flag is non-zero and a program is set. Otherwise it tries ViewImage for viewing and then falls back to IDS_NOINTERNALVIEWER or IDS_NOINTERNALEDITOR. There is no internal text window, so on a fresh setup the default path for editing just shows a refusal. I am moving that logic into a free ViewOrEditFile that hands over to a text edit dialog. A file compare window comes with it. Both need every id they use declared in the resource header, and this part of the work is about that.

The header's leading comment records which ranges the design fixes and which are ours. I keep to that split. The text window "REDIT" uses what the design gives it: menu and accelerator table 103, commands 5900 through 5990, 6390 for word wrap, and 40039 and 40040 for the text and background colours. The edit control is 3850. I could have numbered the commands myself in a fresh block. But the menu and accelerator resources and the help contexts already refer to those numbers, and renumbering would break them quietly. FILECOMP works the same way: the path fields and the navigation, font and edit-left/right commands take 2540 to 2630. The two lists and the shared scroll bar are ours at 3870 to 3872. FILECOMPSETTINGS gets 3880 to 3883. I add all of these to the comment so the next person does not reuse them.

For strings, the design supplies the "not found" and "save changes" texts at 4400 and 4410, and the compare "at start"/"at end" texts at 4570 and 4580. The general refusals 4173 and 4510 are reused rather than duplicated, and I note that next to the compare strings. The rest is ours. The text window gets 9750 to 9769: read failed, not exact, unmappable, is a directory, loading, and the read-only title. File compare gets 9770 to 9799: can't read, no differences, bad tab. Both blocks sit above the hex editor's 9500-9599. I still need to check the comment's list of reserved ranges for anything else already claimed between 9600 and 9799. IDS_NOARCHIVES takes 9004 in the general block, next to the existing no-viewer texts.

Collisions are the main risk. 103 is probably safe because the existing menu is 107, but I want to search the .rc file and the header for any other 103 resource, and for 3850 and 3870 to 3899. Those numbers fall just below the 3900-3999 open range and could already be taken. The string table must also have no duplicates, or the resource compiler will reject it. IDS_TE_ISDIRECTORY is shown with the file name added after it, so its text should end in a way that reads well with a path appended.

Other parts have to change along with this. There is the .rc content for REDIT, FILECOMP and FILECOMPSETTINGS, and the string table entries. The caller also changes: ViewOrEditCurrent and EditNewFile now go through ViewOrEditFile, which gets a ViewEditMode, checks for a directory, tries the image viewer only when viewing, and opens te::CTextEditDialog. A new file counts only in EditNew mode, and only when the path does not exist.

A test should check that the resources build with no duplicate ids. Each REDIT menu item should reach its handler: save, save as, undo, find next, word wrap, and the two colours. Viewing a picture should still open the image viewer. Viewing a directory should give the directory message. Editing a name that does not exist should open an empty new document. A configured external program with the Internal flag set should still be launched as before. On the compare side, the next and previous difference commands should give the at-start and at-end messages at the ends of the files. Identical files should report no differences, and an invalid tab value should be refused.